The exercise panel on the full edition's data page is cramped. Its labels sit in a column to the left of the inputs, which steals width from the combo boxes, date pickers and comment fields. The two comment memos also take up too much height. The panel should fit the narrow page neatly, with every field readable and nothing squeezed or cut off.

Right now ExercisePanel puts each of its seven labels in column 0 of the grid, aligned to the top, and the matching input beside it in column 1, on rows 1 to 7, with the stretch on row 8. On a narrow page the label column takes a fixed slice of width, so every input is narrowed. The two QPlainTextEdit comment memos, KomentarzWlasny_Memo and KomentarzProwadzacego_Memo, keep their default height, which is probably what pushes the panel taller than the page. Instead of narrowing the labels or wrapping the text, I will stack each label over its input and let both span two columns, using rows 2i+1 and 2i+2. The last input then lands on row 14, so the stretch moves to row 15.

To keep the doubled row count compact, I will give the memos a fixed height of 44, set vertical spacing to 2 and set contents margins to 4. Registration with ControlGroup::ExerciseLabels and ExerciseInputs must stay exactly as it is, so group toggling still works. The new full-edition screenshot of a user with data open should show the panel laid out cleanly, with every label directly above its field.